The HTTP header list allocates a separate reference-counted header object and strings for every header of every message. A long-lived connection pays that cost on each request. Headers should be reused across messages so that steady traffic parses without allocating. The fuzz harness that checks parsed heads must keep working, and keep checking something useful, once the header API changes.

Today examineHead loops over the headers and checks that each getHeader(i)->getName() is non-null. For a few well-known names it also fetches the value twice, once as a CSRef<CSString> through getHeaderValue and once as a C string, and checks that the two agree. With headers held by value as plain std::string storage, a name can no longer be missing, and getName and getHeaderValue go away. The cross-check between the two accessors then has nothing to compare. So I keep the structural check that every index below numHeaders() gives a non-null header, and that the index numHeaders() itself gives null.

For the named headers I replace the agreement check with a bound. A value comes from a single header line, so when present its strlen must stay below CSHTTPInputStream::kMaxLineLength. An absent header gives null and is skipped. The connection handler and its test also need to move from getName()->compare to the case-insensitive name match.